The PgDatabase fixture constructor takes two separate routes to "no database": an early return when none is wanted, and a cleared name when creation fails. I want one path, with the serial counter advancing the same either way, so a fixture's name does not depend on whether earlier fixtures wanted a database.

Today the constructor returns straight away when `wanted` is false. It never touches the static `serial` counter and leaves `name_` empty. When `wanted` is true, it builds `rasterdb_test_<pid>_<serial>` and clears it if `PgAdmin` fails. So the number a fixture gets depends on how many earlier fixtures asked for a database. I would rather always build the name and bump `serial`, then clear `name_` in one condition: `!wanted` or a failed CREATE DATABASE. Because `||` short-circuits, no CREATE is attempted when the fixture is unwanted. The observable contract stays the same: an empty `name_` means no database. The destructor's drop and `EndSessions` both already guard on that.

A test should check two things. An unwanted fixture issues no admin statement and reports `EndSessions` as false. A wanted fixture created after an unwanted one gets a distinct name. I am also shortening the `EndSessions` comment to a single line.